Several parameterized test suites each build their gtest case names with their own copy of the same loop, which replaces every non-alphanumeric character with an underscore. This should be shared by all the suites, so the naming rule is defined once and stays consistent across the test files.

In the PingTypes instantiation, the name generator copies info.param.type. If the copy is empty it returns "Unset". Otherwise it walks the characters, turns anything isalnum rejects into '_', and prefixes "Type_". The list-file suite and the channel-bot suite do the same sanitising inline on their case names. There are three copies of one rule, and gtest will reject a name with punctuation if any copy drifts. I am putting a CaseName helper in the support test directory (support/CaseName.h) that does the underscore substitution. Each generator then reduces to one call. In this file I keep the empty check and the "Type_" prefix as they are, because those are specific to this suite. Only the character scrub moves out.

The main edge case is the empty type string. It has to keep mapping to "Unset" and not become a bare "Type_". CaseName also has to keep the unsigned char cast, so non-ASCII bytes don't hit undefined behaviour in isalnum. Case names like "-1ms" and "0ms" should come out unchanged from today, i.e. Type__1ms and Type_0ms. The existing suites compiling and registering under those names is the test.